The state-space generator calls every action's Enabled() in every marking, even when an input place plainly lacks the tokens the action needs. Generated action classes should tell the generator which places and token counts they require. That lets it skip actions that cannot be enabled and cuts generation time.

Today the writer declares Enabled, Rank, Fire and LinkVariables for each action, and Enabled is the only way the generator learns whether an action can fire. The base class is getting a virtual EnablingNeeds hook that collects place/token pairs. So the writer needs to work out those pairs per action and emit an override only when the list is non-empty, because an empty list means "always ask". I'll add tokenNeeds to compute the list, and have both declareAction and defineNeeds call it, so the declaration and the definition cannot disagree.

The guarantee matters: a listed need must be a check that Enabled() makes first, with no side effect before it. So I walk the input arcs in order and stop at the first multiplicity that is not a whole constant. Evaluating code there could have side effects, and later arcs would then no longer come "first". Indexed arcs and zero multiplicities are skipped rather than stopping the walk, since they do not name a single place or need no tokens.

Tests should pin down several cases: the prefix cut-off at a code multiplicity, that indexed and zero arcs are skipped, and that no override is generated when the list is empty.